The hub address in the user's settings file can be edited by hand or left by an older version. When it is padded with spaces, is a host name such as "localhost", or is otherwise not an IPv4 address, a new plug-in instance probably tries to use it as it is and fails with no explanation. A value that merely carries stray spaces should still work. A value that cannot be used should fall back to 127.0.0.1 and be reported once, naming the value and the settings file, without repeating for every further instance. An empty value should fall back silently.

The settings store is one process-wide juce::ApplicationProperties. The tests refresh it by calling setStorageParameters again. The settings dialog refreshes it by calling reload() on the user settings under their lock. I believe reload() merges what it reads into what is already held, so a key that has vanished from the file stays in memory. The dialog checks addresses itself through isValidIpAddress and a regex. Everything else reads masterIpAddress with a fallback string, and the fallback only applies when the key is missing, not when its value is useless.

The cause is that address validation lives only in the dialog. A file written by hand never goes through the dialog, so whatever string it holds probably reaches the link unchecked. The fix belongs in the settings module. I will add one function, readHubAddress, that both the processor and the dialog use. It trims the stored value and accepts it only if it is IPv4. I am moving the regex out of the dialog into isIpv4Address so there is a single definition. I could validate at connection time in the processor instead, but then the dialog and the link could disagree about which address is in use. I will not resolve host names either, because "localhost" is meant to be rejected, not looked up.

The report goes through juce::Logger. It is sent once for each distinct stored value per process, tracked in a static StringArray behind a CriticalSection, because a session can open many instances and each one reads the address. The message quotes the raw stored value, gives the full path of the settings file, and names the default 127.0.0.1 it falls back to. An empty value after trimming is treated as "not set" and is never reported. "127.0.0.2 " and " 127.0.0.2" must trim to a usable address. "127.0.0.2.7" must be rejected.

I will also add reloadAppSettings. It holds the settings lock, calls clear() and then reload(), and finally calls setNeedsToBeSaved(false). Without the clear, a key removed from the file would survive in memory. Without resetting the flag, a damaged file might be written over on the next save. saveAppSettings wraps saveIfNeeded so callers have one entry point. The dialog's reloadSettings switches to reloadAppSettings, and its stored address becomes whatever readHubAddress returns. I still need to check where the processor reads the address and route it through readHubAddress.

In the test fixture, SetUp as well as TearDown deletes the file and reloads, because the store is shared across the whole process. The fixture's read helper loses its fallback argument. The old defaults test becomes the "no file" row of a new table. The damaged-file test now expects no properties to be held, expects readHubAddress to give 127.0.0.1, and expects the save to leave the file's bytes unchanged.

The main test drives a real processor. For each row it opens two RawTestHub instances on the same port, one at 127.0.0.1 and one at 127.0.0.2, and waits for a PLUG message on the hub that is expected to be reached. The other hub must see no connection at all. A recording logger captures the report. For rows that should be reported, a second instance is also started. It must still connect, to the default hub, and it must not add a second log line. The one line must contain the quoted value, the file path and 127.0.0.1.